The simulated graphics layer ignores whether a caller asks to include low-resolution duplicate modes. It always returns every mode of the display. The real system hides a one-pixel-per-point mode when a HiDPI mode of the same point size exists, unless the caller asks for duplicates. The simulation should behave the same way, so that tests of mode listing reflect real behaviour in both cases.

Right now SimulatedGraphics::allModes takes the second bool argument and drops it without a name. It returns nullopt when the display is missing or the allModesUnanswered fault is set, and otherwise returns display->modes as it is. I want the flag to filter the list. A mode counts as a low-resolution duplicate only when it is at one pixel per point, meaning pixelWidth equals width and pixelHeight equals height, and some other mode has the same width and height in points with both pixel dimensions strictly larger. I compare against the full display->modes list, not the copy being filtered, so removing one mode never changes the verdict on another. A one-pixel-per-point mode stays when its size has no HiDPI counterpart, and also when its only counterpart has fewer pixels, such as a 1024-point mode at 800 pixels. I keep the original order by copying the list and calling erase_if.

A test should list a mix of modes with the flag off and then on, and check the exact order of IDs in both results. I also want a backend test that adds a one-pixel-per-point copy of the built-in panel's first mode. Backend availableModes should still list it, so that test probably pins down that the backend asks for duplicates. I should document the rule on SimulatedDisplay::modes.